Placing antennas with K470prop means starting the program, opening the quality window, and then turning on its placement mode by hand. I want a command-line switch that opens that window at start with placement mode already on, so the quality updates every second from launch. The usage text should list it.

Today the sheet's OnInitDialog posts WM_SHEET_OPEN_QUALITY only when the "quality" switch appears in the command line. WindowProc answers that message by calling OpenQualityWindow. The window always starts in its normal mode. The help text lists v24trace, noconfig, quality and com<n>. I'll add a "placement" switch next to kSwitchQuality and let either switch post the open message. After OpenQualityWindow returns, if qualityWindow_ exists and "placement" is present, I call SetPlacementMode(true). This reuses the deferred open path instead of building a second one, so placement takes effect only once the window really exists.

The usage line and the option list in Help() both need the new word. Switch matching is a case-sensitive substring, the same as for "quality". The test table should therefore cover "placement" alone, "quality placement" together, and "Placement" capitalised, which must open nothing. The test should check IsPlacementMode after the window opens. Plain "quality" must leave placement mode off.